When a user marks a sender "never as spam", messages already in the list stay flagged as spam and checked for deletion. They should get their normal state back right away, so mail the user just exempted is not deleted by the next pass.

The message list has MarkSpamRows, which walks the grid and flags entries the detector judges spam. Nothing goes the other way. Once a new allow rule exists, rows already set to msSpam keep their state, their spam image and their check mark until something refills the list. I add UnmarkSpamRows next to it. It takes the same predicate and walks rows from 1 to RowCount. It skips null entries, entries not in msSpam, and entries the predicate still calls spam. For the rest it resets the state to msNormal, clears Checked, and updates the image index and check box in column 0. It returns a count so the caller can probably report or act on it.

Rows the user checked by hand but that are not spam are left alone, because only msSpam rows are touched. The caller, probably the "never spam" action in the main window, still needs to pass the detector's current judgement. A test should confirm that exempted spam rows revert and are unchecked, that rows still matching stay spam, that non-spam rows are untouched, and that the count is correct.